The tests that check the shared abort flag hand `tallyglass::abort` straight to `EXPECT_EQ`. Now that the flag is an atomic, because it is read and set from more than one thread, these checks no longer sit well with GoogleTest. They may fail to build, or print a useless value when they fail. The fetch, continuation and analysis-run tests should compare the flag's current value as a plain integer. They must keep checking exactly the same expectations: 0 when nothing was reported to the user, 1 after a stop or warning.

Across the fetch tests, and the continuation and analysis-run tests alongside them, each scenario ends by asserting on `tallyglass::abort`. The expected value is 0 when the run went on normally and 1 when the user was told something or the run was stopped. `FailedListPages` computes it as `c.told ? 1 : 0`. The analysis-run tests note that the value is kept until the next run starts. Every one of these assertions passes the flag object itself as the first argument of `EXPECT_EQ`.

The flag is an atomic, since the extractor and the UI touch it from different threads. `EXPECT_EQ` expands to a template, so it deduces its argument type from what it is given. With the object itself, that type becomes `std::atomic<int>` rather than `int`. The comparison against an int literal may still resolve through the implicit conversion. But GoogleTest also has to format both operands when an assertion fails. An atomic has no stream operator, so the message would at best show raw bytes. Depending on the GoogleTest version and how the printer treats non-copyable types, it may not compile at all. Either way the assertion is not comparing two ints.

The simplest fix is to read the value explicitly with `.load()` at each call site. The argument is then a plain int, and both the comparison and the failure message behave as they did when the flag was an ordinary integer. I could instead add a custom printer for the atomic, or a small test helper that returns the value. The printer only hides the mismatch. The helper adds a name for something the standard library already spells clearly. A `static_cast<int>` would also work, but `.load()` states the intent, reading the atomic, more directly. The default sequentially consistent load is fine here. The assertions run after the work under test has finished, so memory ordering is not a concern in these checks.

The same pattern appears in other test files: `ContinuationTest.HostileAnswers`, and several `AnalysisRun` cases such as `FailedValidationShowsMessageAndTouchesNothing`, `AbortDuringPageThreeRequestsNoMorePages` and `RobotCheckStopsTheRun`. They need the identical treatment. I should also search the remaining tests for any other bare use of `tallyglass::abort` as a macro argument. Assignments that reset the flag in fixtures go through the atomic's assignment operator and can probably stay as they are. Non-test code that reads the flag may want a look for the same reason, but that is outside these assertions.

No expected value changes. The tests should go on pinning the same facts: the flag stays 0 after fallbacks, redirect limits, stalled servers that still returned text, and busy or blocking answers. It becomes 1 exactly once after an unreachable server, a failed list page that warned the user, a stalled server that returned nothing, or a robot check. The value after a failed validation stays 1 until a new run begins.